Editing a grid cell that holds no-break spaces quietly turns them into ordinary spaces. Worse, a cell containing one is rewritten even when the user opens its editor and changes nothing. Cells should keep their no-break spaces through an edit, and a cell that was not touched should not be written back at all. Line breaks must still be stored as CR LF, as they are today.

Today CellDelegate converts between cell and editor with its own local toEditor and fromEditor helpers. It reads the result with QPlainTextEdit::toPlainText, which turns no-break spaces into plain spaces. That breaks both paths in setModelData. The "untouched" check compares toPlainText against toEditor of the stored original, so a cell with a no-break space never matches and gets written back. An edited cell then has fromEditor(toPlainText()) stored, so its no-break spaces are lost.

The category code already solved this with cellTextFromRaw, which reads the document's raw text and maps paragraph separators, line separators and line feeds to CR LF, and with fieldTextFromCell. Rather than patch the delegate's private helpers a second time, I'll move both functions into the general document text module next to the other encoding helpers and have the delegate use them. The category header will include that module, so its callers probably keep compiling unchanged. I'll also change how "untouched" is judged. setEditorData will record cellTextFromRaw of what the box holds right after loading, and setModelData will compare the same conversion against it. Any normalization that happens while loading then cancels out, and an unedited cell is left exactly as stored.

Tests should cover three cases. A cell with a no-break space that is opened and closed without edits is not written. Editing that cell keeps the no-break space. A multi-line edit is stored with CR LF breaks.